The campaign test's reachability check on each day's money goal is a flat guess. It assumes every arrival pays about 100, whatever the species, and ignores what the patients actually pay. A day full of cheap species can pass with a goal nobody could reach. A day of well-paying species gets held to a ceiling that has nothing to do with its real income. I want the check to ask whether curing every patient of the day at full mood pays at least the goal, on every difficulty, using each species' real pay.

Today, for every timed level index and each of easy, medium and hard, the test asserts that goal is at most arrivals() times 100. The comment above it says patients pay roughly 50 to 150 each by mood. That rule treats all species alike. The pay per species lives in data/variables.xml, where each entity carries a money attribute. The rule of thumb can therefore drift from the data in both directions, and the message "the goal is out of reach" only means something if it reflects real income.

I want a small helper next to collectNames. It loads variables.xml from TOB_BINARY_DIR, walks the entity elements under the variables root, and maps each name to money times 150 as an int. That factor is the full-mood pay. Reading the XML directly with TinyXML fits how the test already reads level files, and it avoids pulling in the engine's variable loading. If the document fails to load, that should be a visible EXPECT failure rather than a silent empty map. Entities without a name or without a parseable money attribute are skipped.

In the test, I load the map once, before the loop. For each level I add up, over the level's patients, the full pay of each species times its count. A species missing from the map must not just count as zero, because that would quietly tighten or mask the bound. It gets an ADD_FAILURE naming the species, and the loop carries on so the other levels still report. The goal is then expected to be at most that sum, keeping the level name in the message. This is an upper bound on income from cures alone: it says good play can meet the goal, not that average play will. The ordering checks on arrivals stay as they are.

This depends on Level::patients holding species names that match the entity names in variables.xml, with counts. That is worth confirming when I write it. The bot's new noCure mode, which registers and beds but never cures, probably serves a separate measurement of what a day pays without cures. This test does not need it. What the test should pin down is that every species in the campaign has a money entry, and that no day's goal exceeds its full-mood cure income on any difficulty.